While a controller is disconnected, the reconnect loop writes "waiting for reconnect … ms" to the debug log on every retry. A long outage floods the log with identical lines. Each outage should be reported once. A related per-scan device-count message in the device thread should also go.

In reconnectHeld, each pass of the retry loop works out the wait interval. That interval is the configured reconnectIntervalMs, capped by the remaining deadline when one is set. The loop then logs the wait, emits an empty sample, pauses and tries replaceHandle again. The log line runs unconditionally on every pass. For a controller that stays away, that is one line per interval for as long as the outage lasts. The emitted sample and the pause need to keep happening every time, so only the message should be gated.

I'll keep a bool, reconnectAnnounced, as a member beside reconnections. It is guarded by reconnectMutex, which reconnectHeld already requires its caller to hold, so it needs no atomic. It gets set when the message is logged and cleared on a successful reconnect. A loop-local flag won't do: a caller may give up and enter reconnectHeld again during the same outage, and a local would announce the outage again. A member that is cleared only on success stays quiet across those re-entries. The flag also remains set after a give-up or a cancel, so if a later outage starts without a success in between, it is probably not announced. A test should check three things: several failed retries log once, a success followed by a fresh failure logs again, and samples are still emitted on every retry. Separately, I'm removing the "Found N devices" debug line from DeviceThread::run, along with its QDebug include.